The end-to-end measure tests check the tool's graphs against a reference model whose delay, hop, processing and round-trip records use cryptic one- or two-letter field names such as d, st, rt, hopr, hopf, pt and ft. That model is now being shared with the oracle code as well, so the cryptic names would spread into more places and make both harder to read and review. The wired-measure tests should use the shared model, with fields that say what they hold. Every assertion and every expected graph must stay exactly as it is.

Right now this test file pulls in `measures_ref` and reads the reference records by their short names. `Delays` has `d` for the delay values, `st` for send time, `rt` for receive time and `id`. `Hops` has `hopr` and `hopf` for reception and forward hop counts. `Samples` has `pt` for processing times, `ft` for forward time and `rt`. These names echo the old column abbreviations. They are readable only if you already know the trace layout, and even then `d` and `pt` say little about what they hold.

I need this now because the reference model is becoming a shared support library, which I plan to call `reference`. The oracle will build its own trace in that model's layout from the state's columns and reuse the model's measures instead of repeating the arithmetic. Once a second client depends on these records, their field names act as an interface, so I want them to explain themselves. The main measured quantity becomes `values` in the delay, processing and RTT records. The time axes become `sendTime`, `receiveTime` and `forwardTime`, and in the RTT records `ackTime`. The hop counts become `receptions` and `forwards`.

I could keep the old names and add a namespace alias for `measures_ref`, or give the structs accessor functions under the new names. That would leave two names for every field, and the tests would keep the cryptic ones. Here the rename is mechanical and lives only in test code, so I would rather change every reader at once and keep a single name for each field.

In this file nothing should change in what it computes. `shapes`, `addDelayCases`, `addHopCases` and `addProcessingCases` keep their rows, tags, input labels and node-code suffixes. Only the fields they read get new names. The `id` field keeps its name, so the log-axis loop over `byId` and the `sortedBy(…id…)` calls stay the same apart from their second argument. `byForwardTime(p)` still takes the whole `Samples`, so I don't touch that call, although I should check that its body in the model now uses `forwardTime`. The direct-connection cases on `linkDelays(tr, 2, 3)` and the start-node filter test on `pairDelays`/`pairHops` need the same renames. The `jitterOf` argument inside `distribution` is one of them and is easy to miss.

Other code has to change with this. The histogram tests read `.d` and `.pt` in the same way, and the RTT tests read `at`, `rtt` and `st`, plus the trace row's `c3`, which I am renaming to `from`. All of them need the new namespace and names, or nothing will compile. The oracle also has to switch to the shared model. Any other user of `measures_ref` needs a look, because a leftover `using namespace` would break the build outright.

The bar for the tests is that they stay identical in what they check. The size guards keep their thresholds: more than 100 network delays, more than 20 per pair and fewer than the network total, more than 100 link delays, more than 100 per router and more than 200 in the network for processing. The maximum of 2 receptions on end-to-end pairs stays, and so do the strictly smaller `towards3` set and the expected points of each case. If those pass unchanged after the rename, the refactor has kept behaviour, and no new test is needed for this file.